Every place that loads a separately shipped program part repeats the same steps: resolve the factory by the part's module name and symbol, check it for null, and wrap the result. Three callers copy this sequence today. Loading a part should take one call that yields an owned object, or null when the part is missing.

Right now ProgramModule offers resolvePartAs, which hands back a typed function pointer. ModemDialer::line, CallMonitorConnection::line and Tr64Client::call each pass Part::ModuleName, Part::CreateSymbol and a part label to it. Each then checks the pointer and calls create (Tr64Transport's with m_target) into a unique_ptr through reset. Every part type already names its module, symbol and CreateFunction, so the type alone carries everything except the label, the missing-text output and the factory arguments.

I'll add a variadic template, createPart<Part>(part, missing, arguments...). It resolves the factory through resolvePartAs and returns a std::unique_ptr<Part>. That result is null when resolution fails, so callers test the pointer instead of the function. The header needs <memory>. I'm keeping resolvePartAs public rather than folding it in, because other code may still use it and that needs a look. Arguments go in by const reference, which suits m_target.

Tests should pin down two things. A missing module yields null and fills the missing text. A present one forwards the arguments to the factory.